The report writer tests no longer build against the reorganised layout. The local-site test helper now sits with the report code instead of the html code. A crawl's working directory is set through the web's crawl settings, not through a setter on the web itself. The ReportWriter tests should compile and check the same behaviour against the new layout: every page is written, unwritable pages are reported, and missing directories are handled as before.

The ReportWriter test fixture includes "html/LocalSiteTestSupport.h" and calls setWorkingDirectory directly on Web. That happens in SetUp, in the missing-report-directory test, and on a fresh Web in the hostile-start-node test. The project is moving its local-site writing, the cleanup and this test support into the report area. Web's configuration now lives in a settings object, where the working directory is set through settings().setWorkingDirectory, and the start URL and user agent are plain fields. The sibling tests for the report pages, the CLI and the local-site writer are being ported the same way, so this file has to follow or it stops compiling.

The fix is mechanical. I point the include at "report/LocalSiteTestSupport.h", keeping the includes in order, and I route each working-directory call through m_web.settings() or web.settings(). I keep the default-constructed Web in the hostile-start-node test and set its directory through settings too. I don't rebuild it from a settings object the way the local-site writer fixture does, because that would change the test's set-up for no gain. Other code still reads the working directory through m_web.workingDirectory(), at least the FetchedFileProcessor test does, so that accessor probably still reflects settings. That is worth confirming, because the "gone/" test depends on the changed directory taking effect after construction.

No test assertions change. The missing-directory test must still show that ReportWriter::write does not create "gone/" and reports "cannot write ...report/overview.htm". The project without a start node must still get every name in fixedFileNames() as a regular file.